The zone index has two readers of a stored zone centre: the renderer, which reads it when bounding zones, and the test helpers, which build entries. Each turns the centre into a unit axis with its own copied code, and they can drift apart. Both should read a stored centre by one shared definition, so that the radius the writer stores bounds the stars around the same axis the renderer uses.

Today zone_bound normalises e.center inline. It takes the norm in double, rejects a centre whose norm is zero or not finite, and also rejects a radius outside [0, π). The test code that builds entries normalises the float centre separately, and it does not check for a zero norm. It also carries its own atan2 angle and its own rounding helpers. The format header now defines star_zone_axis, next to the entry layout, so writer and reader agree on how float centres are read. I call it from zone_bound and put the radius check first. The behaviour should not change: the same arithmetic, the same rejection of zero, NaN and infinite norms, and the axis is written into b.axis only on success.

The format header has to include <cmath>. The test helpers move to the shared angle and rounding functions as well. Their round_down used to step toward zero and now steps toward −INFINITY, but nearest is only taken when the distance is positive, so nothing changes there. A test should check three things. A zero or non-finite centre makes zone_bound return false. A radius of exactly π is rejected. The axis zone_bound derives matches the axis the builder used, so the stored radius still bounds every star.